Bad IPC arguments get answers that are too vague, and some bad arguments get no proper answer at all. An array, a truncated request and text that is not valid UTF-8 all return the same "not a JSON object" message. Arguments nested thousands of levels deep go straight to parsing. A text argument holding a NUL character is accepted, yet the system reads such a path only up to the NUL, so it names a different file. The wanted behaviour is a precise argument error for each of these cases, naming the key and array element where one applies. Nothing on disk should change and no job should start.

Today `Dispatcher::dispatch` runs any non-blank argument text through `parse_json_value`. It then refuses in one branch if the parse failed or the result is not an object, and both cases get "invalid args for command `X`: not a JSON object". A page that sends `[1]`, one that sends a cut-off `{`, and one whose bytes are not valid UTF-8 all get the same sentence. That sentence is wrong for the last two, because they are not JSON at all. I want separate reasons. Text that does not parse should get "the arguments are not valid JSON". Well-formed JSON of the wrong kind should say what it was, for example "found an array, expected a JSON object of arguments", using `json_type_name` so the wording matches the type errors the per-key readers already give.

Depth is the second gap. Parsing and any later walk of the value probably recurse once per level, so `{"settings":` followed by 5000 `[` reaches them untouched. I will scan the raw text for nesting depth with `json_nesting_within` against `kMaxArgsNesting`, 64, before `parse_json_value` is ever called. Catching the failure after parsing would be too late. I could also cap depth inside each command's reader, but that repeats the check per command and still leaves the shared parse exposed. Putting the check at the single entry point covers every command however it runs afterwards, whether it is answered at once or queued. The test should send the same deep text to `save_settings`, `discard_copy_job` and `run_forensic_copy` and expect the same message from all three.

The third gap is NUL inside a text argument. JSON allows `\u0000`, and nlohmann decodes it faithfully, but once the string reaches a file system call, `a.txt\u0000.evil` means `a.txt`. Every text argument that can name a file or job should refuse a NUL with "the text holds a NUL character", in the usual "invalid args `key` for command `cmd`:" form. For array arguments it should add "element N: ", the way other per-element errors do. That covers `sources`, `destination`, `icloudCsvPaths`, `reportPath`, `gpgUrl` and `jobId` across the copy, iCloud, resume, discard and delete commands. The check probably belongs in the shared string reader so it cannot be missed, but I still need to look at how each command pulls its strings out. Nullable elements such as `[null]` in `icloudCsvPaths` must still pass, and the index must be the real position, since `find_icloud_csv` fails at element 1, not 0.

Order matters as much as wording. The copy case uses `moveFiles: true` with `conflictMode: "overwrite"` onto a destination that already holds a file with the same name. If validation happened after work began, the source could be moved or the earlier copy overwritten. So every argument has to be read and checked before anything of the command starts.

The test should use `dispatcher_.wait_idle()` so that any work wrongly queued has finished. It should then confirm that both files still hold "evidence" and "earlier copy", that the shell saw no events, and that the jobs folder is absent or empty. I will build the arguments with `nlohmann::json(text).dump()` so the NUL travels as `\u0000`, the way a page's `JSON.stringify` sends it.

The GTK shell's request reading needs matching work. It currently collapses every failure, including a message that is not a string, into "invalid IPC request". It should move to a helper that returns a specific error for each failure, so the shell and the dispatcher word their refusals the same way.